Header field names are compared case-insensitively by a private helper in this file. Other parts of the HTTP code probably need the same comparison. There should be one shared, consistent way to match field names so lookups like ResponseHead::first agree with the rest of the code.

Right now this file keeps its own iequals inside an anonymous namespace. It compares lengths and then compares each character after std::tolower on an unsigned char cast. Its only use here is ResponseHead::first, which walks m_fields and returns the value of the first field whose name matches. Because the helper is file-local, any other code that needs to match header names has to write its own copy, and the copies could drift apart. So I am moving the comparison into a shared header, util/http_field.hpp, as http_names_equal. Then I will delete the local copy rather than keep a second version next to the shared one.

The shared function has to behave exactly as iequals does now. Names of different lengths never match, case is ignored only for ASCII letters, and any other byte must match exactly. I still need to check that http_field.hpp exists with that meaning, and whether other callers should switch to it. A test should pin down that first finds a field whose name differs only in case, that it returns the earliest match when a name repeats, and that it returns nullopt when only a prefix matches.